When shutdown is requested on the headless station while a long background bus operation is running, shared shell code has no way to learn that a quit is pending, because it only sees the window through its interfaces. Shell code needs to see that state so the work can wind down.

Today HeadlessWindow stores the quit request in the atomic quitting_, which QuitUserInterface sets. QuitRequested is a plain member of that class only, so only code holding the concrete HeadlessWindow can read it. Shell code gets the window through ShellServices as a MainWindowView and similar interfaces, so it can't ask whether a quit is pending. The fix is to declare QuitRequested on the interface and have HeadlessWindow override it. It belongs next to QuitUserInterface, which probably lives on MainWindowView. I prefer this to handing shell code a separate flag, because the window already owns that state. Any other implementations of that interface, such as a GUI window or test fakes, will then need their own override, and that still needs checking.

In the station setup, BackgroundBusWork also gets a second callback that toggles session.SetGivingUp, so the session can give up while the bus loop runs. A test should check, through a reference to the interface, that QuitRequested is false at first and true after QuitUserInterface. Because the flag is atomic, reading it from the loop while another path sets it should stay well defined.